A window handle is the address of its window object, so a destroyed window's handle can become valid again when a new window gets the same memory. Stale handles held by controls or queued messages then reach the wrong window. Handles should never be reused: once a window is destroyed, its handle stays invalid.

Today HWND is a pointer to WindowObject. IsWindow checks a set of live pointers, and DestroyWindow deletes the object. After that the allocator can hand the same address to the next CreateWindowObject, so an old handle passes IsWindow and FindControl returns a different control. The fix in the window layer is to make HWND an opaque pointer type with values taken from a counter that only grows. The objects are owned in a map keyed by handle value, and WindowFromHandle resolves a handle, or returns null for one that is unknown or destroyed. Hashing or recycling addresses would not stop reuse, which is why I use a counter.

Once that is in place, this file can no longer dereference an HWND directly. FindControl and the peer assignment in TWinControl::CreateWnd both need to go through WindowFromHandle. Other places that touch handle fields probably need the same change and still need a look. A test should create a window, destroy it, create another one, and check that the old handle fails IsWindow and FindControl.